Today a run of the listen-and-choose game keeps only its overall percentage, so there is no record of which phrases the student got right on the first try. Per-phrase first-try results are wanted, saved with the run's score, so progress can be followed phrase by phrase.

The listen-and-choose class counts right first answers in m_rightCount and turns that into percent(), but it forgets which question each answer belonged to. finishRun is gaining a list of PhraseOutcome values, one per phrase's first try, recorded with the score for the phrases whose source the centre named. So this game has to produce such a list. The flashcard and pairs games are getting the same kind of accessor, and I keep the shape identical: a QList<PhraseOutcome> member m_outcomes with a const outcomes() getter, after including PhraseResults.h. Here the rule is simple: 100 when the first answer is right, else 0, in the order asked.

Deriving this from the running count would not work, because the count loses the order and which phrase each answer was for. The implementation file probably has to append one outcome at the first answer of each question and never again on later tries. The caller must pass outcomes() to finishRun. A test should check that a wrong-then-right question yields 0 and that the list length equals the number of questions.